A task handle's join always hands back a copy of the result. For large results, such as a parsed server list that can hold tens of thousands of entries, the single consumer ends up paying for a full copy it never needs. I want a way for that one reader to get the result moved out of the task, while join keeps its current behaviour for everyone else.

Today join takes the state's mutex and waits on done_cv with the caller's stop token. If the caller is stopped first, it requests a stop on the task and returns nullopt. Otherwise it returns s_->value by copy, so the task's state keeps its own result for as long as any handle lives. I don't want to duplicate the wait-and-abort logic, so I'll pull it into one private wait(caller, take). join and a new take both forward to it. When taking, wait uses std::exchange to move the value out and leave nullopt behind, which needs <utility>. A later join or take then returns nullopt, the same value the stopped-caller case gives, and the comment has to say so. Joining before taking still works, and so does taking more than once; after the first take every read gives nullopt.

A test should spawn a task that returns a shared_ptr. It checks that a joined copy has use_count 2 and that after take the count is still 2, meaning the task holds none. It should also check that a second take and a later join are both empty.